The horizontal and vertical switch controls cannot be styled from a UI description the way knobs, sliders, on/off buttons and parameter displays can. Without a bitmap they have no usable look. I want both switches to draw one cell per position, with the selected cell lit. Their "back-color", "on-color" and "frame-color" should be settable in the description, read back unchanged, and be listed with their types in the editor, so a switch matches the rest of the styled UI.

The style creator tests already cover CKnob, COnOffButton, CSlider and CParamDisplay. Each attribute is written and read back as the same string, each creator lists its style attributes with the right IViewCreator type, and the COnOffButton, CSlider and CParamDisplay creators refuse to apply to a view of another class. The switches are not in any of these checks, so whatever gets registered for them today is unverified. I'll follow the same style-creator route the other controls use rather than give the switches a custom view class or keep relying on bitmaps. That way descriptions keep using the stock class names "CHorizontalSwitch" and "CVerticalSwitch", and the editor sees the colour attributes in the usual way.

The test file needs the horizontal switch's three colours in the round-trip table. The vertical switch goes in with at least "on-color", since it probably shares the same attribute set. The type table should check "on-color" on the horizontal switch and "back-color" on the vertical one, both as kColorType. CHorizontalSwitch also joins the loop that checks a creator refuses a view of another class, so its creator can't paint over unrelated views.

The drawing side needs its own tests. The lit cell should be the one a press at that point selects. A very large maximum must keep the number of cells bounded. A maximum of zero should still draw two cells and report position 0.